When a trace log is replayed, a marker that appears inside a message's text starts a bogus extra frame. A log full of markers that have no FS after them also makes the replay reread the rest of the log once per marker, freezing the window for minutes. Frames should begin only at markers after the previous frame's FS, and the whole log should be read about once.

Today nextFrame looks for kMarker from fPos, sets fPos to one character past it, and looks for kFS from there. The frame's text is left in place, so the next call searches for a marker starting inside that frame. Text such as "RX:inner" in an OBX segment therefore yields a second frame. On top of that, every marker without an FS triggers an indexOf for kFS across the whole rest of the text, which makes a day log of such markers quadratic.

My fix is to keep a separate fSearch position. It moves past the FS of the frame just returned, or only past the marker when no FS follows, and the next marker is looked for from the larger of fPos and fSearch. So a frame runs from its marker to the first FS, and any markers in between are skipped. I don't want to copy or drop the frame's text here, because the text is deliberately kept whole with a read position. For the cost problem, I'll have fsFrom remember the last FS it found and how far it has already scanned, so each character is examined only once. When no marker is found, all of this state is cleared along with the text. The tests need to cover a marker inside a message, a marker inside the last message, a frame that runs over a later marker, a marker right after the last FS, an FS right after the skipped character, markers with no FS at all, and a large log of markers without FS that has to finish under a CPU-time bound.